Outside the plain-gas branch, `stable_mixture` runs the full single-phase stability test on every call. This happens even when the state is plainly far from the mixture's phase boundary. The check should be skipped when that is already clear, and the answers must stay the same.

In its non-plain-gas branch, `stable_mixture` calls `mix::single_phase_stable(T, D, z)` and returns false when that fails. The test is costly, and for most states well inside the single-phase region it only confirms what is already known. The warm starts probably keep saturation points per composition. I add a cheap test from the warm-band header, `clear_of_boundary(T, P, D, z)`, and put it first so it short-circuits. The expensive test then runs only when the state is not clearly away from the boundary. A skip never rejects a state, so it can only save work. It is only correct if `clear_of_boundary` is conservative, and that still needs a look.

These saturation points are kept per composition, so two things can go stale. When `forget_envelopes` clears envelopes and critical estimates, it must also call `warm::forget_boundary()`. When the per-composition cache hands an old slot to a new `z`, `place` must reset the value to `Value{}`. Otherwise a new composition inherits the previous one's points and could be skipped wrongly.

Tests should cover four cases. A state far from the boundary returns true without the stability test running. A near-boundary state still gets the test. Nothing is skipped on stale points after `forget_envelopes`. A reused cache slot for a new composition starts empty.